When I import a student spreadsheet that has a running-number column such as "No" next to the real student-number column, the importer can treat the running number as the student number. Running-number columns should never be mapped to any field, and vague English headings like "No", "Number" or "ID No" should not count as the student number. "Student No" should still work, and so should the new heading "Student Number".

Right now Prepare goes through each header and looks up headingKey(heading) in headingsOf(kind). Only when no field matches, or the field is already taken, does it check isRunningNumberHeading, and then only to keep the heading out of ignoredHeaders. For students, the synonyms for field 0 include "No", "Number" and "ID No". So a leading "No" column, which is probably exactly what isRunningNumberHeading is meant to catch, takes the student-number field first, and the real "Student No" column is then reported as ignored. I'll test isRunningNumberHeading first and skip the column completely, for every kind. I'll also narrow the student-number synonyms to the Chinese terms plus "Student No" and a new "Student Number". Relying on the earlier check alone would still leave generic words like "Number" mapped.

The catch is that a sheet which really uses "No" or "ID No" as its student-number heading will no longer be recognised. If a name column is present, the import still goes ahead, because the fallback only fires when both field 0 and field 1 are missing. I should look at what isRunningNumberHeading matches, since it now gates mapping for all kinds and not only the ignored list. Tests should cover these cases: with headers "No", "姓名", "学号", field 0 maps to the "学号" column and "No" is not in ignoredHeaders. "Student Number" maps to field 0. "Number" alone no longer maps to it.